Calling to_dict on a message whose body is a plain map fails when one of the map's fields has a name starting with "bytes" but holds something other than text, such as a number field called "bytesReceived". Instead of getting the map back as a dict, the caller probably gets a cast error. Such a map should simply be returned as its own body. Only a text value under a "bytes…" key (a str, or bytes decoded as UTF-8) should be treated as embedded JSON. A body declared as bytes-JSON with no such text should still fail, with a JSON decoding error.

In to_dict's map branch, firstBytesText walks the dict that mapFields2dict built and returns the first value whose key passes isBytesKey, if that value is a str or UTF-8 bytes. When the matching value is anything else, or a key is not a str, it sets `plain` to false. The caller then hands the dict to getBytesString. Per the existing comment, getBytesString decides the case and raises its cast error. So a numeric "bytesReceived" field probably makes the whole conversion fail, even though the map is an ordinary body that only happens to have such a field name. The fallback also keeps a second way of finding the text, and it copies the text through a std::string before decoding it again.

My fix is to make firstBytesText the only rule. It still stops at the first "bytes…" key. A str is returned as is, bytes are decoded, and anything else yields a null object, meaning "no embedded JSON". The map is then its own body. The `plain` flag and the getBytesString path go away. I am not keeping the fallback and merely catching its error, because that would leave two rules that can disagree about which item counts. The keys come from map2dict, which makes a str of each field name, so the non-str key case does not need its own path. If PyUnicode_AsUTF8AndSize fails anyway, I throw error_already_set instead of clearing the error and guessing.

For BodyForm::BytesJson, a missing or non-text "bytes" item now leads to the empty string being passed to loadJsonText. Its decoding error probably reports that there was no text, which keeps that form strict. The first matching key decides. A non-text value under an earlier "bytes…" key ends the search even if a later key holds text, which matches how firstBytesText already stops at the first match. It is worth checking that no other caller relies on getBytesString being reached from here.

Tests should cover these cases:
- A map body with an int "bytesReceived" field comes back as the same dict.
- A "bytes" str holding JSON is parsed.
- A "bytes" bytes value is decoded as UTF-8 and parsed.
- Invalid UTF-8 in a "bytes" bytes value raises a decode error.
- A BytesJson body with a numeric or missing "bytes" item raises a JSON decoding error rather than a cast error.